When the poll hits an error, or a reading fails to be written to the log, the error box opens right inside the timer tick or the received-line handler. While it stays open, the poll timer is not re-armed and the poll stops. Lines from the source back up behind the box. The watchdog then ends up judging a source that was never really silent. The source's replies are also filled into fields by position alone, so a late or extra reply can land in the wrong query's field. Errors should still be shown, but the poll must keep running while the box is open. Each source reply should fill only the field of the query it actually answers.

Today `tick()` wraps `poll_.tick()` in `runReported`, and the `loggingFailed` handler calls `errors_.showError` directly. Both open a modal box in the middle of a tick or a line. That tick never reaches `noteReplies()` or re-arms the timer until the user closes the box. I want the report to go out once the event loop is back. So I add a small helper that queues the `showError` call with `Qt::QueuedConnection`. `tick()` catches `KtrError` and `std::exception` itself and routes both through that helper, so `noteReplies()` still runs after a failed tick. Queuing seems better than making the box non-modal, because every caller keeps the same reporting call and the only change is when it runs.

For the replies, `onLineReceived` currently hands every line to `replies_.handleReply` while `polling_` is set, whichever port it came from. I plan to send only the source's lines, port 1 in serial mode, to `poll_.handleLine(line, polling_)`. It can match each line against its record of waiting queries, and it logs a line that arrives while polling is off without filling a field. Meter lines, and any line while the source is on GPIB, only go to the log. PollCycle itself changes along with this. The old rule that the status reply must arrive within a tick period goes away. Instead the poll reads any lines that have arrived, expires stale queries, holds back the next query while one is still waiting, and sends a status query after a timeout. `stopPoll()` now also calls `poll_.stop()` so that no query stays waiting across a stop. I still need to check that a reconnect clears the same state.

Edge cases to cover: a console query's reply while stopped must fill no field, and an error in one tick must not stop the next ticks. A test should run the poll bench with a mocked clock and count replies that landed in the wrong field against the source's record of which query each reply answered. It should also confirm that a failing tick still leaves the poll ticking.